Holding Up or Down in a spin edit should accelerate: nine slow steps, then fast ones, then tenfold fast ones when the maximum allows. On X this sometimes fails. Each step stays slow, as if every repeat were a new press. Qt marks the repeated release and press pair as auto-repeat only when both have arrived by the time it reads the release. When the press comes late, the pair arrives unmarked and the press is cut short. A held key should count as one press whether or not Qt marked its repeats. A genuinely new press should still start slow.

Today CUpDown::OnKeyDown takes only the key code. It starts a new press whenever m_KeyHeld is false. The KeyRelease branch of eventFilter clears m_KeyHeld only for releases that are not marked auto-repeat. When Qt leaves a repeat's release unmarked, m_KeyHeld drops. The press that follows then calls StartPress again, so the step count restarts and the acceleration never begins. The cause is purely in how Qt labels the events: the display system always sends the repeat as a release and a press of the same moment.

So the moment is the signal to use. On a real (unmarked) release I will remember its key and timestamp in m_ReleasedKey and m_ReleaseTime. OnKeyDown will take the whole QKeyEvent. A new helper, RepeatsHeldKey, treats a press as a repeat if Qt marked it, or if it has a nonzero timestamp, the same key and exactly the remembered release time. StartPress runs only when the key is not held and the press is not a repeat. A zero timestamp is excluded because events built without one, as synthetic events probably are, would otherwise match each other spuriously. I prefer this to the alternatives. Delaying the end of a press with a timer, or peeking at the event queue for a following press, would add timing dependence and make tests flaky. Equal timestamps are deterministic.

Edge cases matter here. A different key after a release must start slow, which the key comparison ensures. A fresh press of the same key comes at a later moment than the release, so it starts slow too. Marked repeats keep working as before.

The held-key test should run twice, once with the events marked auto-repeat and once unmarked. Each repeat's release and press should share a timestamp, 40 ms apart per step. The final real release should come 15 ms later. The expected runs of steps must be identical in both modes, including the single slow step of the following Down click. The failure message should say which mode failed.